When a synced contact's name changes on the phone but its number stays the same, pushing the change to the server still rewrites the card's TEL line, for example turning "0532 123 45 67" into "+905321234567". Only the changed name lines should differ. The server's own formatting of an unchanged number should survive, so diffs stay minimal and other clients don't see needless churn.

Today `patched` finds the places in the server card through `placesOf`, and `rebuilt` writes every line back. The FN and N lines always get the freshly written forms, and the TEL line (unless it is dropped because the number goes first) is replaced with our normalised number. It keeps only the line break bytes of the original. So a pure rename still reformats the phone line. The cause is that `rebuilt` cannot tell whether the number actually changed. I'll record that in `Places` as a flag, set in `patched` when `oldNumber == contact.number`. When it is set, the TEL line is emitted verbatim, original folding and all. The `telFirst` skip still comes first, so that path is unchanged. Comparing in `patched` keeps `placesOf` purely about locating lines.

The existing sync test already takes a number change step and then a rename. It currently checks only the combined diff after the second step. I'll have it check the lines after each step. The rename to Ayşegül must change exactly the FN and N lines. The later number change to 05329998877 must change only the TEL line, to "TEL;TYPE=CELL:+905329998877". Each step should also keep the card's line count.